In the export dialog, typing an out-of-range size into the largest-hole or widest-slit field brings up a refusal message. Meanwhile the field quietly reverts to its previous value behind that message. The user can no longer see or fix what they typed, and the field does not get the focus back afterwards. Instead, the refused text should stay in its field. After the message the field should have the focus with the text selected, ready to retype. Each refused text should be reported only once, even as the focus moves around it.

Today OnOptionChanged calls SayRefusedSizes, then reads the options and hands them straight to WriteOptions. WriteOptions calls SetWindowFloat on both size fields with the stored millimetre values, so any text that ReadNumberField and NumberFieldRefuses reject is overwritten with the old number. SayRefusedSizes queues a CallAfter to refuse the first refused field and returns. Nothing brings the focus back to that field afterwards. The user ends up looking at a message about a value that is no longer on screen.

The overwrite has to stop only on this path. WriteOptions probably also fills the controls when the dialog opens or the session changes its options, and there the stored value should win. So I am adding a keepRefusedTexts parameter that defaults to false in the header. OnOptionChanged passes true. When it is set, a field whose current text is refused is simply left alone. Both the enable state and the other controls are still written as before.

Keeping the text creates a new problem. The message box takes the focus from the field. That probably raises the same option-changed path again, which would find the same refused text and say it a second time. So I remember, per field, the text already said, in a two-entry saidRefusals_ array indexed in the same order as the loop. A field whose text is accepted clears its entry, so a later refusal of the same text is said again. A field whose text matches its entry is skipped. The early return becomes a `saying` flag, so the loop still visits both fields to clear or skip, but only one box is raised per event. If both fields hold new refused texts, the second one's entry stays unset, so it is said on a later event rather than lost. The queued lambda now captures the field, and after refuse it calls SetFocus and SelectAll on it. That way the next keystroke replaces the bad text.

I don't need to change ReadOptions here. It presumably yields the last taken value for a refused field, so SameExportOptions still keeps the session from rechecking, but that is worth a quick look. A test should cover several things. An out-of-range largest hole leaves its text in place and reports it once. Leaving the field again with the same text reports nothing. Editing it to a different refused text reports again. Mending it clears the memory. When both fields are refused, only one is reported per event. After the report, the field has the focus with all its text selected.